The dashed outline's crawl is tested only for a single move and for not moving twice within one interval. Nothing checks that it keeps moving exactly one pixel per move across a whole dash period, including where its phase wraps back to 0. A skipped or repeated pixel there would go unnoticed, so that needs coverage.

The outline tests already check that the dashes move once the interval passes, and that setting frame_time to 60 does not move them a second time. That leaves the place where an off-by-one is most likely untested: the phase wrapping to 0 at the end of the dash period. A wrong modulus or boundary there would make the dashes jump by two pixels or stall for a frame. To catch that, I plan to walk the crawl through two whole cycles of the 120-move period (60 plus 60) and one move further. I start at frame_time 10 and advance it by 43 before each draw, which I expect to give exactly one move per step.

At every move, I check that the new buffer equals the previous one shifted by one element along the walk. std::equal from previous.begin() + 1 does this, so I need to include <algorithm>. I also check that the buffer matches the first draw exactly when the move count is a multiple of the period, and at no other move. That catches both a period that is too short and a drift. I use ASSERT so the loop stops at the first failing move, and I report the move number with it.